When `touch` has to create the file it names and then fails, because the close or the time-setting errors, it leaves a new file behind in the volume. `put` and `pwrite` already clean up after a failed create. `touch` should do the same, so a failed command leaves nothing behind. If the cleanup itself fails, the user should be told that the file is left.

Right now `touch` stats the path. On ENOENT it opens with `VK_O_WRONLY | VK_O_CREAT` and closes without checking the close. Then it returns whatever `vk_utimes` reports, either with the given mtime or with NULL for now. A close error is lost. A utimes failure after a create strands an empty file that the user never asked to keep. There is also a window between the stat and the open. Without exclusive create, I cannot tell whether I made the file or someone else did, so I must not delete it on failure.

I'll open with `VK_O_EXCL` and treat EEXIST as "already there, just set times". Only a successful exclusive create sets a `made` flag. The close result is kept, and utimes runs only if nothing has failed yet. When an error follows our own create, I report it with `complain`, unlink, and if the unlink fails, print to stderr that the file made is left. Other errors go through `simple` as before. Tests should cover: a utimes failure on a new file removes it, a failure on an existing file leaves it alone, and the EEXIST race still succeeds.